Live frames (from a movie, for instance) are turned into mosaics only so the view can show them, yet every frame's mosaic is drawn at the full working size even when the view is at most half that size each way. That wastes GPU work on every live frame. When the view is that small, such mosaics should be drawn at half size. They should still look the same on screen, and asking for the image should give nothing until the mosaic has been drawn whole.

Today RenderMosaic always draws into the whole target. It passes the full atlas, atlas_layout, and image_w_/image_h_ to RenderMosaicOffscreen with the target's width and height. A view no bigger than half the working size probably samples only mipmap level 1 or coarser, so the finest level is drawn and then thrown away. I'll split the pass into a RenderLevel(index, level) that picks the half atlas and half_layout and shifts the image size right by the level. RenderMosaic stays RenderLevel(index, 0). A new RenderMosaicForView picks level 1 only when several things hold: the half atlas exists, the view size is known (non-zero), the target is exactly the working size, both working sides are even, twice the view fits in the target each way, and the half tiles are exactly half the full ones. Anything else falls back to level 0. The header needs SetViewSize, view_w_/view_h_, and a per-physical-target half_only_ array that is set after each successful pass.

Level 0 of a half-only target holds stale content. So ReadMosaic must return empty while HalfOnly is true, and the base class gets defaults for these calls: a no-op SetViewSize, a RenderMosaicForView that calls RenderMosaic, and a HalfOnly that returns false. A test should check that level 1 after a view pass matches level 1 from a whole pass within 1 per channel. It should also cover the cases that must not go half size: a view one pixel too wide, an unknown view, and odd tile sides. Finally, a whole pass afterwards must clear HalfOnly and read back what the CPU composes.